Our test helpers each keep their own hand-written lists of global world tables: the headless game reset zeroes picture handles one by one, the test world clears its tables, the stale-world fixture fills them, and the save test copies them. These lists drift apart whenever a table is added. We want all of them to follow one shared description of the world tables, so none can miss a table.

The reset helper for the headless game currently zeroes kit picture handles by name: strategyMapImage, mapTileSheet, sceneBackgroundImage, combatBackgroundPicture, and memsets over effectPictures, effectPictureLoaded, weaponSheetHandles, horseSheetHandles, figureSheetHandles and figureSheetLoaded. Any handle table added later would stay stale across tests unless someone remembers this list. The other helpers are heading to a shared worldTables registry from world/world_tables.h, where each entry carries a pointer, a size, a name and a uses mask. So instead of the list, I walk worldTables and memset every entry whose uses has tableKitHandles set. That also lets me drop the now-unused scene_tables.h include.

mapTileSheet stays as a separate assignment for now. Its tag in the registry still needs a look; if it is tagged tableKitHandles, the assignment is redundant but harmless. I must also check that the registry really tags every table I stop zeroing here, sceneBackgroundImage and the figure sheets included. The test world's fill skips tableKitHandles entries, so this reset stays their only clearing. A test should pin that a reset leaves every kit-handle table zero.